When a hotstring fires, its replacement text should be typed the same way a Send command types keys, in whichever send mode the hotstring asks for (Event, Play, or Input-then-Play). Today the hotstring subsystem has no wired-in way to type its replacement through the script's send machinery. Wanted: loading a script connects hotstring replacement output to the regular key-sending path, honoring each hotstring's mode.

In load_hotkeys, the hotkey table is filled from the script's definitions and then load_hotstrings is called before the hook services are set up. Nothing there tells the hotstring layer how to emit text, yet the hotstring side lives in the input layer and probably should not depend on the send implementation directly. So I mean to inject a sender: a small function in this file that takes the replacement keys and a HotstringSendMode and calls send_key_string with raw set to false, converting the mode to a SendMode. I register it via set_hotstring_sender immediately before load_hotstrings, so the sender is in place before any hotstring is defined or could fire. Doing it here, rather than having the hotstring code include send_keys itself, keeps the dependency pointing from the loader downward.

The conversion is a plain numeric cast, so I pin the assumption with a static_assert that Event, Play and InputThenPlay share underlying values between the two enums; if either enum is reordered, the build breaks instead of silently sending in the wrong mode. Because raw is false, braces and modifier symbols in a replacement still need a look to confirm the hotstring layer escapes them when it wants literal text. A test should fire a hotstring in each mode and check that the matching send path received the replacement.